The store benchmarks no longer compile. The memo listing functions (`receivedList`, `sentList`, `highestNumber`) now return and accept a plain listing of rows instead of a cursor-style recordset. The list benchmark and the two mark-read benchmarks (office and every-message-unread) still use the old recordset type and its row count. They need to build and measure the same work against the new listing.

Right now `storeList` counts rows by calling `RecordCount()` on whatever `sentList` or `receivedList` returns. The mark-read benchmarks keep the received listing in a `store::Recordset` and pass it to `highestNumber`. Elsewhere the memo table code now has `receivedList` and `sentList` return a `Listing`, and `highestNumber` takes a `const Listing&` and reads the `no` of the first row. The old recordset type and its methods no longer fit those signatures. This file just has to follow along. The listing looks like a container with `size()` and indexing, so the row count becomes its `size()`, cast to `std::int64_t` to match the `rows` variable that `report` receives. The mark-read setups declare their listing as `store::Listing`.

I don't want to change what gets measured. Each loop still issues the same query, and `rows` is still reported the same way. The warm-up `sentList` call before the loop stays. The memory benchmark uses `store::Listing`, while the tests spell it `store::memo::Listing`. I'm assuming both names resolve, and the compiler will confirm that. No new test is needed. The benchmarks only have to build and report the same row counts as before.